The rendering-context check that tests override is process-wide static state. A test that overrides it must remember to reset it afterwards, or every later test inherits the fake answer. The same holds for the lock-key query. The document also holds the desktop Properties sheet and page pointers itself. Each app instance should own its own override, and the document core should not depend on desktop sheet types.

Right now `ContextCheck()` returns a function-local static `std::function`. `CanCreateRenderingContext` consults it before it tries a real `QOffscreenSurface`/`QOpenGLContext`, and the static `CParticleApp::SetContextCheck` writes to it. The startup test therefore has to call `SetContextCheck({})` to undo its override. If that test fails before the reset, the fake answer leaks into every later test. I'll make the check a member, `m_contextCheck`, with an instance setter. `InitInstance` will use the member when it is set and otherwise fall back to `CanCreateRenderingContext`, which goes back to being a pure probe. A per-instance override is scoped to the app's lifetime, so the reset line can go. The lock-key query in the main-frame test moves onto the frame the same way.

Separately, the sheet and page pointers move out of `CParticleDoc` into a `CPropertiesCommand` that the app owns. `InitInstance` must call `SetPropertiesHandler(&m_propertiesCommand)` on the document before the context check, so it is in place even when startup aborts. Tests should pin three things. The no-context path still returns nonzero with the single "Failed to create empty document." message. The main frame stays null. The sheet pointer is set during Apply and null afterward, now reached through `PropertiesCommand()`.